The timer thread wakes up every time a callback is scheduled, even when the new deadline is later than the one it already waits for. A download limit that is re-armed on every read therefore wakes the thread constantly for nothing. Arming a timer should be cheap. The thread should be disturbed only when a new deadline comes before the one it is already sleeping toward.

Right now Schedule inserts into pending_ and dueById_ and then calls changed_.notify_all() unconditionally. Loop wakes, looks at the earliest entry, finds nothing due and goes back to sleep. When a deadline is pushed out on every read, each of those reads costs a wake-up. The fix is to let Schedule know what the thread is waiting for. I'll keep a wakeAt_ field, guarded by mutex_ like the rest. Loop sets it before it sleeps: to time_point::max() when pending_ is empty and it waits with no timeout, otherwise to the front deadline. After it collects due callbacks it sets wakeAt_ to min(), meaning "awake, will look again". Schedule notifies only when the new deadline comes before wakeAt_. It uses notify_one, since only the loop thread waits.

I won't make Unschedule wake the thread. A removed deadline may still be the one the thread sleeps toward, so it wakes, finds nothing due and recomputes. That costs less than a notification on every disarm, and a comment should say so. Edge cases: with the min sentinel, a schedule while the thread runs callbacks never notifies, which is fine because the thread re-reads pending_ before sleeping. Because wakeAt_ starts at min, a schedule before the first wait doesn't notify either. That is also fine, since the thread checks pending_ before it waits. I'll read now once per iteration and use it for both the sleep decision and the due sweep. A test should pin down that an earlier deadline scheduled behind a later one still fires on time, and that stopping still wakes the thread. That depends on the stop path notifying, which I need to check. The header comment and the Clock alias go along with this.